When an operator has a sheet saved as text by a spreadsheet, with ";" between quoted cells, a header row first and Windows-1252 accents, and reads it on the collection's import page ("Arquivo TXT, Excel ou Coleta Já Realizada"), every row is refused whole and nothing can be imported. Each row should be read by its first cell, whether that cell is quoted or not, as the animal's number. The header should still be listed as refused, empty rows should not count, and the named animals should go into the collection.

The import-page tests already cover a plain text list, one number per CRLF-terminated line. The test ARefusedEntryShowsTheInsertionsReason builds its file inline: it opens a QFile in the temporary folder, asserts the open, writes Latin-1 bytes, closes the file and passes arquivo.fileName() to lerPelaPagina. Lines that a spreadsheet writes, such as "\"number\";\"Nelore\";\"450\"", fall outside what that list reader takes. Its verdict is "not only a number Sisbov, chip or manejo", so a whole CSV-style export reads as nothing but refusals.

The fix belongs in the line reading shared by the lists. The number becomes the first field, up to the first ";", "," or tab, with the quotes and blanks around it trimmed. Putting it there is better than a special CSV path on this page, because the farm's list import and the collection list then read the same way. Here I only need to pin the collection page end to end: reading, verdicts, "Importar" and the database rows.

A second test will write a raw text file as well, so I am factoring that into a small helper. It takes the temporary dir, a name and the bytes, writes them and returns the path. It has to use EXPECT_TRUE on the open, not ASSERT_TRUE, because ASSERT_ macros only work in functions that return void. The QFile closes when the helper returns, so the bytes are on disk before the page reads the path. The existing test switches to the helper and passes the returned path straight to lerPelaPagina.

The new test, ASheetSavedAsTextIsReadByItsFirstColumn, registers animals 1 to 3 and writes a file with these lines:
- the header "\"Sisbov\";\"Ra\xE7a\";\"KG\"", deliberately in Windows-1252 bytes so the accent has to survive decoding;
- a quoted row for animal 1;
- an unquoted "n3;Nelore;430" row, to cover mixed quoting;
- an empty sheet row ";;".

The file is read through the page after iniciarPelaJanela gives a collection id. I expect no prompts. I expect exactly three records, which pins the empty row as silently skipped rather than listed. Record 0 should have "Linha recusada" in column 3. Its reason in column 5 should carry the header as decoded text with the "ç" intact, wrapped in the page's quotes, so the surrounding "\"\"…\"\"" in the expected string is intended. Records 1 and 2 should carry numbers 1 and 3 in column 0, with verdicts "Pronto".

Then the test clicks btnImportar. The two rows should turn "Importado!" and coleta_animais should hold both numbers for that id, counted with a scalar query. Checking the database, not just the grid, is what proves the import happened. I use mid(1) on the verdicts to skip the header, since its verdict is not the point here.

One thing still needs a look. The older test toggles btnFiltros before reading, and I do not do that here. I should confirm the page lists and imports correctly without it in this fixture. I also need to make sure the header's reason text matches exactly what the page writes for a refused line.